On the preferred-fits page, the frames' right edge (6470, with the outer frame at 6500) and the x where fit names and lines start (1300) are repeated as bare numbers in the drawing code, in the width budget of the printed-text list and in the page test. If one copy changes, the others silently stop matching. The page should have a single source for these positions.

Right now DrawPreferredFits draws the outer raised frame out to 6500 and each of the five sunken fit frames out to 6470. It prints each fit's designation at x 400 and its name and lines at 1300. fitPagesPrintedTexts separately budgets widths as 1300 - 400 and 6470 - 1300, and the layout test checks text ends against 6470. These must agree, or the width check would pass for text that overflows the drawn frame. I'll introduce kFitTextX and kFitFrameRight in the page's header, preferred_fits_page.h. The outer frame becomes kFitFrameRight + 30, which keeps today's 30-twip margin instead of adding a third constant.

The texts file and the test then include that header and use the constants. The comment in fitPagesPrintedTexts that spells out 1300 and 6470 gets reworded so it doesn't go stale. The values stay the same, so drawing and budgets don't change. The existing test, now comparing against tables::kFitFrameRight, still pins that every fit's text ends inside its frame.